The contact window and the personnel window each keep their own code for reading a typed date, writing it back as "yyyy/mm/dd" and giving the age or format hint on hover. The two copies already differ: personnel accepts "." as a separator and checks the year differently. The contact window's birthday should use the same shared date handling as the rest of the program, with its own rules still applied: only "/" or "-", a year from 1000 on, and an age hint for every birthday it reads.

Today this file has three birthday functions. ReadBirthday trims the text and matches a four-digit year, a one- or two-digit month and day, and one separator ("/" or "-") used for both gaps. It rejects invalid calendar dates and years below 1000. BirthdayText formats the date as "yyyy/mm/dd". BirthdayTip returns the age in "歲" or the long format hint. The personnel rules carry a near copy in ParseDateText, NormaliseDate and AgeHint. That copy allows "." and surrounding whitespace, and it gives the hint rather than an age when the year is 1000 or below. I am not going to fold one window's rules into the other's. Instead I will have both windows use the shared ReadDate, DateText and AgeTip and describe each window's rules with a DateForm. For the birthday that is kBirthdayForm, with "/-" as the separators and 1000 for both year limits, so the age hint still covers every date that can be read. With the birthday code gone, the QRegularExpression include can go too. The OtherBoxText alias should also go in favour of BoxTextFn in both signatures.

Callers need to move as well. The contact window's hover and focus code should switch to ReadDate and AgeTip. Its local mask helpers should give way to what the shared date box provides. The personnel save check should use its own form. I still need to confirm that ReadDate trims the text the way ReadBirthday did. The birthday test should keep its existing table and add "2004.12.1" as rejected. It should still expect "22 歲" for 2004/02/03 on 2026-12-10, and the format hint for "93/02/03".